The helpers behind generator and coroutine `throw()` use a different failure convention from the rest of the runtime. They report refusal with a false return or an empty Ref and leave the Python error pending. This covers argument checking, building the thrown exception, and wrapping a leaked StopIteration in RuntimeError. Every caller has to remember the check, and a missed one quietly carries on with a null. These helpers should signal failure the same way the rest of the runtime does. Python-visible behaviour must stay exactly the same: the messages, the deprecation warning, and the cause and context.

Today `parse_throw_args` returns a bool and the other two helpers return an empty Ref, all with the Python error already set. That covers the wrong argument count, a DeprecationWarning escalated to an error, a third argument that is not a traceback, an instance given a separate value, and a type that is neither an exception class nor an instance. `runtime_error_from` also fails this way if building the message string or the RuntimeError fails. Callers in the generator and coroutine code each test the result and turn it into `step_error()`, `PYGEN_ERROR`, `Delegation::Raised` or nullptr. Those tests are easy to drop and read differently from code that uses the throwing helpers in runtime/errors.h.

I plan to have these helpers throw. Where an error is already set by `PyErr_Format` or `PyErr_WarnEx`, they call `throw_pending()`. Where they used `PyErr_SetString`, they use `raise(...)` directly. The `_or_null` steals become plain `Ref::steal`, which I expect throws the pending error on null. That lets `runtime_error_from` lose its two null checks. It also means the class branch of `thrown_exception` surfaces the "calling ... should have returned an instance" TypeError through the same path after `Py_CLEAR(v)`; that path still needs a look to confirm that steal does throw. `parse_throw_args` becomes void. The header comments change to say the functions throw rather than return empty.

The callers live at a C API boundary and must still return status codes, so I will not let exceptions cross out. Each call site wraps the call in `raised([&]{ ... })` and maps a true result to its existing error return. In `frame_error`, the assignment to `exc` happens inside the lambda. The argument `exc.get()` is read before the call, and on failure the assignment never runs. `complete(g)` is still called before returning, so generator completion is unchanged. `set_stop_iteration` keeps its form. Any other callers of these three functions elsewhere in the project have to be found and converted too, because a bool check on a void function would no longer compile, but a forgotten boundary would let an exception escape.

Tests should cover each refusal through `throw()` on generators, async generators' awaitables and coroutines:
- zero arguments and four arguments give the at-least-1 and at-most-3 messages;
- the three-argument form under warnings-as-errors raises DeprecationWarning;
- a non-traceback third argument is refused;
- an instance with a non-None value is refused;
- a non-exception object is refused.

Also check a StopIteration escaping a coroutine or generator. It should still become RuntimeError with both cause and context set to the original. Finally, check delegation to an inner generator with a bad argument.